This fuzz target has its own private checksum-repair routine for TKMS and TKCH images. It hands-rolls little-endian decoding and the CRC rewrite. Other image-reading fuzzers probably need the same repair, so each keeps its own copy, and the copies can drift apart. I want one shared way to re-checksum embedded images by magic, so every fuzzer repairs inputs the same way and reaches past the checksum check.

Today the target first runs readAll on the raw bytes. Its anonymous-namespace fixChecksums then looks for every occurrence of "TKMS" and "TKCH". For each one it stops once fewer than 16 bytes remain, reads a little-endian length at offset 8, and skips the image when that length exceeds what remains after 16 bytes. It computes tindrel::crc32 over the 12-byte header plus the body and writes the result little-endian just after the body. If any image changed, readAll runs a second time. The only reason tksimage.h is included is for crc32. This logic is not specific to this reader, and copying it into other fuzzers would spread the same bounds checks in several places.

I plan to move it into a shared helper, fuzzimages::fixChecksums, declared in imagechecksums.h. The helper takes the byte buffer and a list of magics, so each fuzzer names the image kinds it cares about. The behaviour must stay the same: the same 16-byte guard, the same length bound, CRC over 12 + length bytes, and a little-endian write. It must also keep answering whether anything changed, so the target re-reads only when needed. Passing magics as a parameter is better than hardcoding TKMS/TKCH, because other formats can then reuse it. A test should pin down an image with a length that is too large, which is skipped. It should also cover a truncated tail and overlapping magics. I still need to check whether other fuzzers carry similar copies.